Today, if the sound card's playback device cannot be opened at start, the program closes everything and never shows its window, so the user has no way to reach the settings and pick another device. The program should open anyway. It should show in red, in the lower bar, what the station lacks and that sending will fail. A send attempt should end in a visible "Not sent" line in the log, and the warning should go away once the card is back.

Typing should also be smoother:
- Enter in the message line sends it, but an empty line is never sent by Enter.
- The Send button never takes keyboard focus, so a space typed after clicking Send goes into the line and does not send again.

Right now the main window builds its own transceiver from a platform and a settings file. Any error in that step leaves the constructor, including a busy playback device, a bad settings file or a port. The start-up test pins this down: with the playback stream failing with EBUSY, opening throws, no sound stream or serial port is left open, and no window is visible. That is tidy, but for the user it is a dead end. The device that cannot be opened is chosen in the settings dialog, and that dialog lives inside the window that never appears.

I am turning this around. The window takes an already-built station, connects to its input-level, receive and status events, and asks it for its status once at construction. A status line in the lower bar shows what is missing, and the window no longer decides whether the station can start. I prefer this to catching the exception in the window and retrying there. A retry would leave the window owning a half-built transceiver, and it still could not say what is wrong or notice that the card came back. The station knows both, so it should report them as events.

Receiving changes shape with this. TranceiverReceive now takes a single TMessageRecord in place of an SMS flag and a raw string. In the tests, the Receive helper builds a TDecodedMessage of type Sms or Loc, turns it into a record through ReadMessageText, and hands that to the window. This keeps the existing receive tests meaningful.

For the keyboard, btnSend gets Qt::NoFocus. The tab chain becomes Memo1, Edit1, btnSettings, btnAbout, and that order has to be checked along with Send's focus policy. Enter in Edit1 goes through returnPressed to a handler that ignores an empty line. The Send button itself still sends whatever is in the line, even an empty one. This asymmetry is deliberate, and the test should show it: the log counts reach six lines after "one", "two" and a click on Send with the line empty. The keypad Enter key, with its KeypadModifier, has to work the same way as Return.

The new test starts by checking that focus is in Edit1 from the start. It then checks that Enter in an empty line leaves the log empty. After two sends, the log should read "Anna", ">one", "Anna", ">two". After clicking Send, focus should be back in Edit1, and a space typed next should end up as the line's text without adding log lines.

The start-up test now opens the simulated window station with the playback error set and expects the window to show. The status label must be visible and its text must start with "Sending will fail: playback device \"System default\"". The settings dialog must still open. Typing "lost" and sending must end, within the loop's 10000 ms limit, with a third log line that starts with "Not sent (". After the error is cleared, the label must hide within 3000 ms. That means the station probably retries the device on its own and raises a status change, which I still need to confirm in the station code. The window's destructor must drop its event connections before anything else, because the station may still raise events while it closes its streams after the window is gone.